The batch benchmarks time UTCI, PMV, PT, PET and mPET, each run through the batch interface and compared with a plain row-by-row loop over the scalar function. SET* now has a batch path too, but nothing measures it. Without a number, nobody can tell whether its vectorised, threaded form beats the scalar ComputeSetStar loop, or notice later if it slows down. The wanted outcome is a batch-versus-scalar SET* pair in the same benchmark report, built and registered like the others, over a workload big enough to measure without making the suite slow.

The benchmark file builds weather inputs once and times two forms of each index. BatchBenchmark hands a lambda a batch::Weather, an output span and a pool. ScalarBenchmark hands a lambda the raw Inputs and loops over them with the row function. The pairs are registered through UMBRIX_BATCH_BENCHMARK. Element counts come from kMany, kPetCount and kMpetCount, and the heavy PET and mPET models get small counts.

SET* is also heavy: the batch code remarks that an element costs about 200 times a UTCI one. So I give it its own count of 10000, like PET, rather than reusing kMany. The batch side calls batch::SetStar with kPerson and SetStarStandard::ActivityDependent. The scalar side is harder, because ComputeSetStar takes relative humidity while the inputs carry vapour pressure. I derive RH in the loop from the Magnus-type saturation formula, 6.1078·exp(17.1·ta/(235+ta)). That is probably close to what the public batch form does when it derives RH from Ta and VP. I still need to check the constants so both sides do comparable work.

The scalar call passes float arguments: clothing 0.9, 35, height 1.75, weight 75 and activity 80. It omits the standard argument. I should confirm that these match kPerson and that the default standard is the activity-dependent one; otherwise the pair times different computations. Including the RH conversion in the scalar timing is deliberate, since a row-by-row user would have to do the same. The registration goes between Pt and Pet, following the split in the header between SIMD indices and the element-by-element ones. Agreement of the results is the batch tests' job, not the benchmark's. What matters here is that both forms build and run over the same inputs.